The TFDList test that checks tables taken over keep every name builds its expected paths with a hard-coded "/" between the site folder and the file name. On platforms whose path separator differs, the expected paths won't match what the store produces. The test should pass on every platform.

In TablesTakenOverKeepEveryName, each loop iteration adds a site domain, takes over a table with TakeTable, moves it to the front with MoveFront, and then pushes an expected path built as "/s/" + site + "/f" + p + ".sol". The junction between the site directory and the file name is exactly where the store probably joins a folder and a file using the platform's separator. On a platform where that separator isn't "/", the expectation is wrong even though the store behaves correctly. That makes this a flaw in the test, not in the store.

I'll take the separator from platform/PathText.h, using platform::PathSeparator, rather than branching on the OS inside the test. That keeps one source of truth with the production code. I leave the leading "/s/" alone, because it probably comes from the test fixture's root rather than a platform join. The "late" TFDInfo literal "/s/late.com/a.sol" also still uses a hard-coded slash, and I need to check whether it has the same problem. The test should keep asserting that every taken-over name survives, with expectations that match on all platforms.